After a batch export, no summary appears when every image succeeds. When some fail, images whose file can no longer be found show up without a usable name. The summary should always appear, say how many images were written and where, and name each failed image with its reason. It should always offer to open the folder.

Today `ExportRun::done` builds a warning box only when `report.failures` is non-empty. It labels each failure with `failure.source.filename()`. For an image whose file has gone missing, the source is probably empty, so the line starts with a bare ": " followed by the reason. A clean export shows no box at all, which leaves no "Open Folder" button. I want a single `exportSummary` box every time. It is an Information box when nothing failed and a Warning box otherwise. Its text counts `report.outputs` and names the folder, and adds the failure count when there are failures. The informative text (first ten lines) and the detailed text hold the failure lines.

To name a failure I add a private `imageName(const OVSaveFailure&)` to the header. It needs a forward declaration of `OVSaveFailure` and `<string>`. It uses the source's file name when there is one. Otherwise it looks up the model entry at `failure.index` and takes the file name from `ov::recordedPathOfFileReference` on its bookmark. If neither exists it falls back to a translated "an image". The image list could show that same recorded name for missing files too. I'll give the folder button the object name `openFolder`. A test should export two photos with one deleted, then check for one output and one failure. It should check that the summary text starts with "1 image(s) exported", that the detailed text starts with "b.jpg: ", and that the button exists.